Tests running in another process than the simulated reader have no way to see which entry points the reader was called with, and editing the profile's [cards] section on disk does nothing until the reader is reset or the profile is loaded again. Such tests need a call log they can read from outside. They also need card insertions and removals made through the profile file to take effect on the next call, without losing what was written to the cards.

Today the reader keeps its call log only in memory, and beginCall appends to it under g_mutex. The deck comes from the profile once, either at load time, in SIM_Reset, or in SIM_LoadProfile. takeCardOff lives in an anonymous namespace in the control entry points, so only SIM_SetCardPresent can call it.

The call log file is the profile's own business, a [test] call_log key stored on the Deck. The Reader holds the open ofstream together with the path it was opened for, so a reset that names a different file reopens it. Each line is flushed, because the test reads the file while the reader is still running.

For card presence I don't rebuild the whole deck. Doing so would throw away what was written to the cards, so only the [cards] section is read again. I need a watcher on the Reader, pointed at the file beside the library or at the one SIM_LoadProfile loaded. It is refreshed in beginCall before the call is counted. When a card's presence flips, its session must end just as SIM_SetCardPresent ends it, so takeCardOff moves into the header and becomes shared.

A profile that has been removed or cannot be read leaves the cards where they are. Tests should check three things. The log file gets one line per call with the thread number. Flipping a card in the file removes or restores it on the next call. A card that comes back has to be activated again.